Class names in the audio/tone code still carry a Hungarian-style "C" prefix (CToneGenerator, CAudioCapture, CPacedWorker), which is inconsistent with the project's naming style. Drop the prefix so the code reads uniformly and matches the surrounding conventions, with no change in behaviour.

The tone generator class is declared as CToneGenerator with an explicit constructor taking the tone frequency. It exposes kBeepHz and kBeepNs constants and a block-writing method that returns a 0..100 peak. The "C" prefix is a leftover convention that other classes in the project are also losing, such as the audio capture class and the paced worker. So this is a pure rename to ToneGenerator. The constants, the constructor signature and the method contract stay exactly as they are.

Because the rename touches a type name, every user has to follow. AudioCapture::Run constructs a const ToneGenerator from config_.toneHz, and calls to CPacedWorker::NowNs become PacedWorker::NowNs. I'd still grep the project for any remaining CToneGenerator references, including tests, forward declarations and comments, since any one left behind breaks the build. No new test is needed beyond the existing ones compiling and passing unchanged, as the generated samples and peak values must be identical.